Several dialogs each carry their own copy of the same small layout chores. Each one widens a control when the substitute font draws its text wider than the layout allows, pushes the controls to its right along, centres itself over the window the user came from, and turns a chosen file name into a filesystem path. The copies have drifted apart: they use different padding, different gaps, and some keep a window from going off-screen at the top or left while others do not. I want these dialogs, the conversion-options window among them, to behave the same way. Fixes should then land once, not per window.

The binary conversion window has its own helpers for this. `Fit` takes the larger of the layout width and the widget's `sizeHint` width. `FilePath` builds a `std::filesystem::path` from `toStdU16String`. The constructor centres the window over the active window, or the host window, by hand, clamping both coordinates at zero. The chooser row is laid out with hand-written push logic: `add_` goes at `std::max(136, save_to_->geometry().right() + 7)` and `how_` follows the same pattern from 250. The space-count label is pushed with `right() + 11`. Every other dialog has its own version of this. The profile window has `ToPath` and a button row that measures text advance plus a padding of 8. The progress window measures caption advance plus 4 and centres without clamping. The manager window has a `FormLine` class with a gap of 3. The about window has yet another centring copy.

The cause is plain duplication, and the duplicates no longer agree. I don't want to patch each copy toward a common rule. I want one shared centring routine, one shared width-fit routine, one shared line placer, and one shared path conversion, and every window should call those. The manager window's `FormLine` is already the most general of the placers. It handles labels, check boxes, spin boxes and combo boxes, and it tracks where the previous control ends. So it is the natural thing to promote into a shared placer rather than writing a new one. It should take its gap as a parameter, so the manager window can keep its 3.

In this file I place the three choosers through one line placer, at their layout positions 20, 136 and 250. The labels above them keep following their choosers' x, because they are still set from `add_->x()` and `how_->x()` after placement. The spin box and its label go on a second line, at 35 and 80. The single-control label and check box calls keep their layout widths and only switch to the shared fit. Centring becomes a single call with the chosen `over` window. `Convert` uses the shared path conversion.

The spacing is the main thing I need to watch. The old chooser row pushed by `right() + 7`. Because `right()` is the last pixel, that leaves a gap of 6 pixels. The old spin-box label was pushed by `right() + 11`. The placer here is built with no gap argument, so I need to check what its default gap is and whether this window's spacing still looks right when a control is widened. When nothing widens, the placer must leave the controls exactly at the layout's numbers, just as the old `std::max` did. The shared centring must also keep this window's guarantee of never going off the top or left. The progress and about windows will call it with a possibly null owner after dropping their own null checks, so it must treat null as "stay put". The shared fit should probably follow `sizeHint` as here. The progress caption used advance plus 4, so its width may shift slightly, and I should look at that.

Other places have to follow. The profile window drops `ToPath` and rebuilds its button row on the shared placer, returning the last button's right edge plus one. The progress and about windows use the shared centring. The manager window drops `FormLine`. The document commands stop keeping their own `FilePath`.

A test should pin down several things. With the normal font, the choosers, the space-count line and the labels land at their layout coordinates. With a wide font, a widened `save_to_` pushes `add_` and `how_` right without overlap, and each label still starts over its chooser. A window centred over one near the screen's top-left corner stays at non-negative coordinates, and a null owner does not crash. A non-ASCII chosen path reaches the conversion unchanged.